Each test file, and the command-line client, keeps its own hand-typed list of 16-bit protocol command codes: GET_ID, the OSC_* codes, NUT_*, SPI_*, I2C_*, UART_* and others. These copies can drift from the service's actual command table without anyone noticing. A wrong code makes a test exercise the wrong handler, or makes the client send the wrong request. The simulator tests should take their command codes from the single shared protocol definition that the service uses, so that one source of truth governs every caller.

The simulator test file now opens with a block of constexpr std::uint16_t values, covering every command it sends and a few it never sends. Examples are GET_ID = 0x0001, OSC_SET_TRIGGER_DELAY = 0x0124 through OSC_SET_TRIGGER_EDGE_LEVEL = 0x0153, NUT_SET_VOLTAGE_ENABLE = 0x0200 and the SPI/I2C/UART codes from 0x023C to 0x0263. The bus and batch test files and the client's command table have their own copies of the same values. Nothing checks that they agree with the service. The codes are duplicated across several files, and each copy is free to go stale on its own.

A shared protocol header with the command codes, protocol/commands.h, serves as the single source. I intend to include it, alias its namespace as cmd = protocol::command, and replace every use with the lower-case name, such as cmd::spi_transceive or cmd::nut_set_voltage_enable. The other option is to keep local constants and only check them against the shared table. That would leave the duplication in place, so referencing the shared names directly is simpler. The status codes OK, BUSY, TIME_OUT and INTERNAL_ERROR stay local in this file for now, because the change concerns command codes only.

Type matters in a few places. The loops written as `for (std::uint16_t enable : {cmd::spi_enable, ...})` and the brace-initialised std::pair and std::tuple lists deduce their element types from the constants. If the shared constants are not exactly std::uint16_t, the initializer lists could fail to deduce or could pick a different type. The comparisons such as `enable != f.command` and `command != cmd::spi_transceive` would then mix types. The shared header probably declares them as std::uint16_t constexpr values. I need to confirm that, and also that FaultCase's command field still accepts them.

Some local constants, OSC_SET_TRIGGER_DELAY among them, appear unused in the parts of this file I am touching. Removing the block removes them too. I also need to confirm that every name I use, including get_id, osc_set_force, osc_set_trigger_edge_level and nut_set_voltage_value, exists in the shared namespace under that spelling. The bus and batch tests get the same treatment, including the batch codes capture_batch and batch_info. The client's command table is also moving to take its names and codes from the service table, with a per-code usage description.

This is a mechanical rename. Every test should send exactly the same bytes as before, as long as the shared values match the old literals. The fault cases and their expected texts, such as "SPI transceive", "Failed to enable spi" and "Unable to init driver", do not change. The trigger-status expectations such as 0x001u and 0x002u do not change either. The tests themselves are the check. If a code in the shared table differed from the old literal, a handler would answer differently and the test would fail, which points to a real disagreement.

A direct test could also pin the shared table to the documented values, such as get_id being 0x0001 and spi_transceive being 0x023C. That belongs with the protocol module rather than in this simulator test. Here I only need the file to compile against the header and the existing tests to pass unchanged. Long lines such as the trigger-edge-level call may need reformatting to the project's line width afterwards.